The volume document and its map classes hold their buffers and child objects through bare pointers filled by malloc or new. Nothing in the types says who frees them, so every caller allocates by hand, and some also free by hand. That includes the volume map tests, the colouring test, the benchmarks and the fuzzer. It is easy to leak or to free twice, and a reader cannot tell from a member whether it owns its data. I want these members to own what they point to and release it on their own. All the tests, benchmarks and the fuzzer should keep building and passing.

Today the test fixture mallocs `vmrData` for a cube of side n and memsets it to 100. It assigns `new VolumeMaps(doc.get())` straight to `doc->volumeMaps`. The `addMap` helper news an `ArVolumeMap` and appends the raw pointer with `maps.maps << map`. The fuzzer even deletes `doc.volumeMaps` itself and nulls it before the next round. Ownership lives only in convention. Each caller has to know that the document frees `vmrData` later, and that a VolumeMaps container deletes its maps. That is the root of the trouble. It also explains why the same boilerplate keeps turning up in the tests, the benchmarks and the fuzzer.

The document members become `std::unique_ptr`. The array buffers use the array form: `vmrData`, `mapData`, and the surface mesh vertex, colour and triangle arrays. The sub-objects use the single-object form: `volumeMaps`, `arVolumeMaps` and `surfaceMaps`. The maps containers hold `std::unique_ptr` elements and are used through `push_back`, `back()` and `empty()`. I keep the maps on the heap rather than storing them by value. Each `ArVolumeMap` is built with a pointer back to its parent. The tests also keep plain `const VolumeMap *` and `ArVolumeMap *` views of entries, so each entry needs a stable address. Raw pointers stay as non-owning views. Calls like `std::fill`, `std::copy`, the `QByteArray` constructor and `benchmark::DoNotOptimize` get `.get()`. Indexing such as `vmrData[i]` works directly on the array form.

Once `vmrData` is a `unique_ptr<unsigned char[]>`, malloc'd memory must never go into it, because delete[] would then free malloc memory. So every caller switches to `std::make_unique<unsigned char[]>` and fills with `std::fill_n` instead of memset. The make_unique form zero-initialises first, which costs a little but changes no result, since the fill follows at once. In `makeVolume` the buffer is written voxel by voxel anyway. The fuzzer's manual delete becomes `reset()`, and `isEmpty()` becomes `empty()` everywhere.

One edge case worries me: memory exhaustion. `memoryRunsOut` expects a load to return 0 with `maps` empty when address space is restricted, and to return 1 once it is lifted. If `allocateMapData` or `allocateMapsMemory` now allocate with new[] or make_unique, failure throws `bad_alloc` instead of returning null. That path still needs a look in those functions. They should catch the exception, or use a nothrow form, and clean up the half-built containers so the test's expectations hold. The refused-load test likewise relies on both map lists staying empty after a rejected file.

Other things need checking too. `maps.size()` now returns an unsigned type. `QCOMPARE(ar->maps.size(), 2)` has to be checked for a type mismatch. The fuzzer already converts with `int(...)` for `selectedMaps`. I also need to find any production code that copies or reassigns these members, such as convertSelectedMapsToNrMaps replacing `arVolumeMaps`. It must transfer ownership instead of leaking the old object.

The existing tests cover most of what I want to pin down. Format loading should still read the expected values through the `.get()` views. Conversion should still reproduce grid cells at the mapped positions, including the zero beyond the grid. Interpolation should still write into the allocated map data. Failed and refused loads should leave the containers empty, with the reported failure reason unchanged. The colouring mosaic test should still prove that the volume bytes are unchanged after colouring. Running these under a leak checker would show that nothing is left behind.